The end of a measurement is handled in two places, a normal stop and giving up when a lost meter does not return, and they do not leave the window in the same state. When the meter never comes back, the temperature field is probably not given back its manual or sensor state the way a normal stop gives it back. Both endings should free the same controls and show the results as final in the same way. The test for an unplugged adapter outside a measurement belongs with the lost-meter tests, not the reconnect tests.

Right now stop_measure and end_recovery each carry their own copy of the cleanup. Both undim the menus, clear display-only on every name in kLockedWhileMeasuring, undim the envelope and counters, and switch off the working light if working_light_on is 1. Only stop_measure also sets TEMP_VALUE display-only and dimmed based on whether state::tempconf.sensor is 0. So when end_recovery gives up with "Messung beendet, das Gerät ist nicht wiedergekommen", the temperature field probably stays as the measurement left it. The copies have already drifted apart, and they will keep drifting.

Adding the TEMP_VALUE lines to end_recovery would fix this case and leave the duplication in place. I would rather split the cleanup into two helpers that follow the steps stop_measure really takes. One frees the controls, including TEMP_VALUE. The other marks the run as ended, covering the envelope, counters and light. stop_measure has to free the controls before it reports or shows results and mark the run ended only after them, so one combined helper would change that order. end_recovery calls both helpers one after the other, and it still shows VALUE_NO_CONNECTION and calls mark_interface(-1) afterwards. The manual case needs care: with sensor 0 the field must be editable and not dimmed, and with a sensor it must be both display-only and dimmed.

On the test side, the LineWatch fixture only existed for the unplugged-adapter case. I will move that test, with its watch() helper, into the LostMeter fixture and update the header comments of both files to match. The moved test has to keep checking several things. Tessaro must drop to 0 when the adapter goes. A meter with a different serial must not be taken back, and the status line must name its serial. The original meter must be taken back on COM2 with no messages. A check worth adding is that TEMP_VALUE's state after a failed recovery matches its state after a normal stop.